A competition's page at /match/<id> is static. A teacher running a match has to reload it by hand to see new results, and the page never says how many results the competition holds or when it was last updated. The page should refresh itself and show that count together with the time it was shown.

Today MatchPage takes the request, the best rows, the style and today's date. It writes the head, the title, the language links, the result table and the CSV link. Nothing in it reloads or counts. The rows it gets are only the best ones, so their number is not the competition's full result count. ShowMatch is the one that knows the true figure, and it has it only when it holds a teacher store, through MatchResultCount.

I am adding two trailing parameters with defaults: `results`, which is -1 when unknown, and `shownAt`, which defaults to an empty QTime. The existing callers and tests keep compiling, and when no count is given the page falls back to the number of rows shown. The refresh goes in the head through an extra argument to PageHead, which probably comes from livematch. The count line goes between the links and the table. Tests should check three things: the refresh is in the head, the count line appears, and when no count is passed it uses rows.size(). They should also check that ListPage does not get the refresh.